Log categories are looked up from several threads at once: the IPC server and client threads, the streamer, the audio drivers, and the remote set-priority request. log4c's category table can insert on lookup and has no locking of its own. Concurrent first lookups, or a lookup racing a category listing, can corrupt it. Every lookup and listing should be serialised.

In this file the IPC server start and vl_ipc_push_event each call log4c_category_get directly. push_event does it through a function-local static initialiser, which means the first call on whatever thread pushes an event. That can collide with the listener thread or other modules fetching their own categories at the same moment. log4c_category_get inserts a new category when the name is missing, so two unsynchronised inserts can race. So can an insert against vl_log_get_category_list walking the table.

The fix is one wrapper in the logging module that holds a mutex around log4c_category_get, and vl_log_get_category_list takes the same lock. Then every direct call, here and elsewhere, goes through that wrapper. Locking at each call site would be easy to miss. The returned pointer keeps the same type, so the static const in push_event still works. The comment there about the category being shared with the controlling thread stays true. A test should look up many category names from several threads at once, including while the category list is being read, and check that each name gives one stable pointer.